Across the back-office and till forms, every control is built with the same boilerplate: create the widget, set its object name, set its caption, and repeat. Some forms even define their own private helpers for this. The repetition is noisy, it is easy to mistype a name that other code looks controls up by, and the helpers drift apart. We want a single shared way to build named controls, and TForm32's filter row should use it.

In TForm32's constructor, the filter bar on Panel1 is built by hand. SpeedButton1 is a QToolButton with object name "SpeedButton1" and the ledger's nameColumn as its text. SpeedButton2 is built the same way with the text "单据编号". Edit1 and Edit2 are QLineEdits that get a name and a 160 minimum width. Each control costs two or three lines that say nothing specific to this form. The same pattern shows up in TForm49, in the till's TForm2, and in TForm9, which has its own local label, edit and speedButton helpers. The fix is to use the shared helpers from platform/ui/namedcontrols.h. I use makeNamed<QLineEdit> for the edits and namedToolButton for the buttons. I don't copy TForm9's local helpers, because that would just duplicate them again. The form-specific settings stay as they are: the 160 minimum widths, setAutoRaise(true) and Qt::NoFocus on SpeedButton2, and the LayOut call and the connects.

The object names must stay exactly the same, because the strings are just moving into the helper calls. The parent must stay Panel1, and the button captions must not change. That includes nameColumn, which varies with the ledger kind. This file calls the helpers without the Platform:: prefix, so I should check that unqualified lookup works here, probably through a using directive or the namespace this file is in. A useful test builds the form and looks up SpeedButton1, SpeedButton2, Edit1 and Edit2 by object name under Panel1. It should check the button texts, and confirm that SpeedButton2 is still auto-raised and never takes focus.